The About box in the setup tool is too cramped for its texts. The bold title can run into the OK button. The disclaimer's wrapped text sits tight against the system-information button. The French label "Infos système..." does not fit in its button. The message shown when system information is unavailable also takes its caption from the dialog's own window title instead of the application's title. The About box should show every text in full, with no text overlapping a button, and the unavailable-sysinfo message should carry the application title.

FrmAbout lays out its controls in twips. The dialog is 6000 wide. The four labels on the right (title, version, two URLs) are 3400 wide starting at 1200, which puts their right edge at 4600. The OK button starts at 4560, so the title's box already overlaps it, and the bold, enlarged title text can reach into the button. The disclaimer is 3200 wide, ending at 4400, and the sysinfo button is only 1260 wide. That width is too narrow for "Infos système..." in the button's font metrics. The root cause is a fixed layout sized for shorter text.

I could compute the widths from the text, as the uploader's about dialog will with widenToText. But this form has a fixed size and two stacked buttons on the right, so I'd rather keep its twips layout and give it room. I'll widen the dialog to 7200. The labels grow to 4000, ending at 5200. The disclaimer grows to 3900, ending at 5100. Both buttons move to 5400 and widen to 1560. That leaves a gap between the text column and the buttons, and enough width for the French sysinfo label. The images on the left keep their positions. A long translated title could still overflow in another language, so the checks should run on every language the tests cover, French and the fallback for an unknown language. The uploader dialog changes alongside and gets its name, release and notice labels fitted to their text with widenToText.

cmdSysInfo_Click passes windowTitle() as the caption to StartSysInfo. The dialog's window title is the About caption, not the product name, so the message box is captioned inconsistently with the rest of the application. I'll pass kTitreApplication instead. That is probably the shared application-title constant the other message boxes use, but that is worth confirming.

The tests should pin three geometric facts on a shown About box. The sysinfo button is at least as wide as its size hint. The title's x plus its size-hint width does not pass the OK button's x. The disclaimer's right edge does not pass the sysinfo button's x. These go in a small helper called from both the French About test and the unknown-language test. The French test should also assert that the unavailable-sysinfo question's title equals kTitreApplication, beside the existing check of its text.